While the DOS prompt opened with ESC is running, controls sent over MPRIS such as play, pause, stop, next and seek are accepted but do nothing. That breaks a desktop media controller for as long as the prompt is open. The controls should act on the CD drive during the prompt, the bus should keep reporting the drive's state, and the program should find the drive as it was left when it returns.

Today SdbusMpris has IgnoreControls. It sets ignoring_ under mutex_ and clears controls_, and Queue then returns early without queuing anything. PromptAwareShell turns this on around the inner shell's Run. The D-Bus call succeeds, but the control is dropped. That was chosen because the program that would carry out the keys is not running. The fix is to carry out controls while the prompt runs, by sending requests straight to the drive: stop, resume and play through MSCDEX. That work belongs in BusControls, on a thread owned by the prompt. So the bus object no longer needs an ignore state at all.

I will remove IgnoreControls from the MprisPlayer interface and from this class, along with ignoring_ and the early return in Queue. The kMostControls limit still applies. PromptAwareShell will take BusControls instead of the bus. A test should check that controls sent during the prompt are queued and reach the drive. It should also check that the queue limit error is still raised.